When the system font is set large, the colour control in the colour selection view grows downward. Its fields then overlap the row of user colour slots and hide their frames, so the slots can't be seen or picked properly. The control should stay clear of the slots at any font size and keep its horizontal position.

Right now the constructor creates fColorControl at a fixed BPoint(10, 20) with B_CELLS_32x8 and adds it as a child, and nothing else moves it. The control sizes itself from the font, so with a large system font its bottom edge can fall below kSlotTop, and it covers the slot frames. I'll add a private helper that runs right after AddChild. It reads the control's Frame() and treats kSlotTop - 3 as the lowest allowed bottom. If the control already ends at or above that line, it does nothing, so normal font sizes look the same as today. If not, it moves the control up, keeping frame.left, so its bottom sits on that line.

I'm moving the control rather than shrinking it or shifting the slots, because the slots and CellFrame geometry come from fixed constants. The edge case is a control taller than the space above the slots. There I clamp the top to 4 with std::max, which needs <algorithm>. At that size the control may still overlap a little, but it won't leave the view at the top. The header needs a private _FitColorControl declaration. While I'm in the headers, I'll turn the static const int class constants into constexpr. A test should check that at default font size the control stays at (10, 20). At a large font size, its bottom should be no lower than kSlotTop - 3 and its left should still be 10.